An installed program whose bundle has no guide pages falls back to the pages in the source tree it was built from. The welcome buttons then open files in the builder's checkout. Pages from the source tree should be used only when the program actually runs from its build tree. An install without its pages should open nothing.

Today PromoAddress resolves a relative promo URL against the folder that platform::FindGuidePagesFor returns. It hands that function only the program path and ZENTROVA_BUILD_TREE_GUIDE. The documented fallback takes the source tree's pages whenever they exist and the bundle's folder does not. An installed copy on the same machine as its checkout therefore quietly reaches into that checkout. The fix is to give the lookup the build folder as well, ZENTROVA_BUILD_FOLDER, and have it accept the source pages only when the program lies inside that folder. I'm passing both values as one BuildTreePages value instead of adding a second string parameter, so the two build-time paths travel together.

The header comment and signature change with it. The caller here only needs the new braced argument. The empty program path the test uses for an in-build-tree run still has to land on the source pages. That probably depends on how the lookup treats an empty path, and I need to check it. The test should run three cases: the build tree, a staged install with pages, and a bare install with only a program file. In the bare case every button should open nothing while the window stays visible.